The dive logbook list is hard to work with once it holds many dives. You cannot search it. Clicking a column header does not sort it, and Return does not open the selected dive. Deleting or renaming a dive cannot be taken back, and importing a dive cannot be taken back either. There is nowhere to record or edit a dive's site details. There is also no overview of the logbook as a whole.

Users want a searchable, sortable list that can optionally be grouped by computer. They want Undo and Redo for logbook edits, a way to renumber dives by date, editable dive details, and a statistics view. Sort and grouping choices should be remembered between sessions.

Today the main window builds the dive list in fillDiveList and passes the filtered entries straight to DiveListView::fill, in whatever order they arrive. The header is a fixed layout where column 3 stretches. deleteSelectedDives calls LogbookDatabase::deleteDive for each id and collects the names of dives that fail. renameDive calls renameDive on the database and then patches the list item by hand, plus the shown dive's name and header. writeDiveToDatabase just refreshes the list. None of these records anything, so a mistaken delete is permanent. This is the main pain, and it pushes me toward a QUndoStack owned by the window.

I will route the mutations through command objects: delete, rename, import and details edit. A helper, pushLogbookCommand, runs redo once and pushes the command only if something actually changed. It returns the joined error text so the existing message boxes keep working. The delete command has to load every dive before it deletes anything, so undo can restore it. Because every push moves the stack index, I can connect indexChanged to a single logbookChanged. That function refills the list and reloads the shown dive's name and details. This replaces the scattered manual patching in renameDive. It also covers undo and redo, which a per-action refresh would miss. After the push the table item is stale, so renameDive must not touch it again.

Sorting lives in fillDiveList rather than in QTableWidget's built-in sorting. Grouping by computer and the "name keeps column 0 because it carries the id" layout would fight Qt's own sort. I map the column index to a sort key and fall back to the date column for a column out of range. Then I sort the entries before filling the table. The header gets a sort indicator. A new column is sorted descending except for name and site, and a second click on the same column flips the order. The sort column, direction and grouping are saved in the settings under list/ keys and read back at startup with clamping. The number column is moved visually to the front. The stretch column becomes DiveListView::SiteColumn by name instead of the literal 3.

Search goes through a line edit above the list. It is debounced with a 150 ms single-shot timer, so typing doesn't refill the list on every key, and it sets m_filter.search. Return and Enter are widget-scoped shortcuts on the list, so they don't steal the key from other fields. The statistics tab is computed from the entries last listed, m_listed. To avoid work while the tab is hidden, I mark it stale and recompute only when it is visible or becomes current.

The details editor needs care at the edges. A pending edit must be committed before another dive loads, whether from a file or from the list, and before the window closes. saveDetails validates the edit first. For a dive that is not stored it applies locally without a command. On a failure it puts the old values back in the editor. In the destructor the stack is disconnected first, because its teardown would otherwise call logbookChanged on a half-destroyed window. Renumbering goes straight to the database and then calls logbookChanged.

The header needs the new members, the forward declarations and a closeEvent override. Tests should cover several things. A failed delete leaves the command off the stack and reports the names. Undo of a delete restores the dive, possibly under a new id. Rename undo and redo round-trip the name. Details survive storage exactly. Sort order and grouping come out as expected for each key.